When the device label's accessible press action is triggered, the device menu should open anchored at the label, directly below its bottom-left corner. This must hold regardless of where the mouse pointer is, so keyboard and screen-reader users get a menu placed where they expect.

The test already checks that the device label's accessible interface exposes both pressAction and showMenuAction, and that showMenuAction opens mnuMidiSources. Nothing yet checks where the menu opened by pressAction appears. If the press handler pops mnuMain.at(3) at the cursor position, as a mouse-driven handler probably does, then an assistive-technology press would open the menu wherever the pointer happens to sit, possibly far from the label or off the window. I want the press path to anchor the menu at lblDevice->mapToGlobal(lblDevice->rect().bottomLeft()) rather than at QCursor::pos(). The handler itself still needs a look to confirm which position it uses today.

To pin this down, the test first moves the cursor 300 pixels past the window's bottom-right corner so that a cursor-based placement cannot match by accident. It then triggers pressAction and waits for mnuMain.at(3) to become visible. It compares the menu's pos() exactly against the label's global bottom-left. After that it calls closeMenus() so the following showMenuAction check starts clean.